During a level, a client that connects and drops again and again without ever sending its join record has two effects. Each drop writes "A player has quit the game." to the log with no limit. Each one also leaves behind a disconnected entry that still counts toward the player count. A peer that sends a depart message without having joined gets a "departed" line for a player who never existed.

Peers that never joined should leave quietly and at once during a level as well as in the lobby. The logging of comings and goings should stay bounded, so one misbehaving client cannot flood the log or inflate the roster.

Today `HandleDisconnect` treats every in-level drop the same way. It writes "A player has quit the game." straight to `InfoLog`, marks the entry `connected = false` so the number stays taken until the lobby returns, and calls `DepartPlayer`. That fits a joined player. A stranger whose `playerNumber` is still -1 has no number to keep, though, and its stale entry counts in `GetPlayerCount`. The depart handler likewise logs unconditionally and uses a graceful `enet_peer_disconnect`, which keeps the slot held for a while. My fix is to branch on `playerNumber < 0`. In the disconnect path I erase the entry and return without a line. In the depart path I disconnect at once and clear the awaiting-join state, as happens past the join deadline, so repeating the message holds no slot.

For joined players I keep the lines but route them through `connectionLog` rather than adding a new limiter. It already sizes its window to `MaxClients` per minute, so a lobby emptying at once is still logged whole. The comment on `connectionLog` and the one on `PeerInfo::connected` then need to name what they now cover. The test should cycle a bare client many times, both in the lobby and during a level. It should check that the roster and player count are unchanged afterwards, that nobody hears of the stranger, and that the info and warning lines stay within the limit. Each phase should get a fresh limiter window.